The remote HID server appears to take the length a client announces in a request header at face value. A peer that announces more than any report could make the server allocate or wait for data that never comes. Nothing checks what happens then. The wanted behaviour is that the server refuses such a request by closing that one connection at once, while other clients, including one with a handle already open, keep working normally. This case needs a test, mirroring the existing one where a bad server announces an oversized reply to the client.

The test ALostServerOrABadPeerFailsCallsAtOnce currently covers only the client's side of bad framing. It stops the server and checks that calls fail at once. Then it stands up a fake listener that announces a reply larger than any report and checks that the client cuts it off without touching the caller's buffer. The opposite direction has no test: a client announcing an oversized request to the real server. I need to make sure the server rejects that length before reading the body. Whatever guard the server has, or gains, this test should pin it down.

For the server, closing the connection is the right answer, not sending an error reply. Once a header claims four gigabytes, the stream has no trustworthy frame boundary left. Any reply would be read against a framing the peer has already broken. The other connections must not notice. To check that, the test opens a handle through client_ first, sends the bad request over a separate raw socket, and afterwards expects client_->attributes(h, attributes) to return HidStatus::Ok. Only after that does it stop the server and expect Failed, as before. That means the HidAttributes declaration has to move ahead of the new block.

The raw request is twenty bytes. It starts with 13 and ends in four 0xFF bytes. I build it by hand rather than through the client, because the client would never frame such a length. The check is that recv returns 0, an orderly close by the server. A hang or a reply would both fail it. I set SO_RCVTIMEO to ten seconds on the socket so that a server that waits for a body fails the test instead of blocking it forever. The send uses MSG_NOSIGNAL, so if the server closes early the test gets an error rather than dying on SIGPIPE. The send must report all 20 bytes, so the header has really gone out before the recv.

The test needs a sockaddr_un for the server's socket path here, and again further down when it binds the fake listener. Rather than write the snprintf block twice, I pull it into a small addressOf helper next to the polling helper. The later bind then uses a const address with a const sockaddr cast.

Elsewhere, OneCallWaitingInTheBackEndHoldsUpNoOther builds its embedded request with the test's own frame(0xB0). I switch it to buildRequest(0xB0, nullptr, 0), so the test frames requests the same way the real code does and won't drift if the header layout changes. I still need to check that frame has no other callers before it goes, and that buildRequest is visible to the test.